The capture tests repeat themselves. The receiver's ask-flow tests, the store's recording tests and the store concurrency tests each build their own temporary capture folder. Each writes its own policy file, works out event and ask-record paths by hand, and carries its own copies of small helpers such as line splitting and file-presence checks. These copies already differ in small ways. I want one shared capture-folder fixture that both the store's own tests and the receiver-driven tests can use, so that every test lays out the folder and the policy the same way and each helper lives in one place.

Today the shared header offers only `StoreFolder`, which its comment limits to the store's own tests. Its constructor calls `store.prepare()` at once, and it takes the events and sessions paths from the store's own accessors. The ask-flow test points `TESSARY_CAPTURE_ROOT` at the bare temporary directory and writes `policy.json` there itself. The concurrency test has an `enableCapture` that makes the folder and writes a policy with generation "generation-1". The recording test's `Capture` struct builds its own `TempDir`, root and store, and has its own `eventFile` and `events`. `lines`, `splitLines`, `modeOf`, `present` and `fileExists` are copied from file to file. The copies differ: the ask-flow `eventLines` drops a last line that has no line feed, while the other splitters keep it.

I'll turn `StoreFolder` into a broader fixture. It roots everything at "Capture" inside a temp dir, and `events` and `sessions` come straight from that root. The root must be declared before the store so the store is built after it. Preparing in the constructor doesn't suit receiver tests, which want an empty place and a policy, the way the desktop app would leave it. So nothing touches disk until a test calls `prepare()` (the store's tree) or `enable()`. `enable()` makes the root if needed and writes the policy JSON to `store.policyURL()`. It takes a generation (default "g1"), an on/off flag and `enabledAt`. I write the policy file directly rather than calling `setEnabled`, because the receiver tests stand in for the desktop app. The recording tests' `Capture` can keep calling `setEnabled` on the inherited store. I'll also move `lines`, `eventFile`, `recordPath` and an `eventLines` into the header. `eventLines` returns nothing when `lstat` finds no event file, which keeps the "no file, no lines" behaviour the ask flow relied on.

Knock-on work: existing `StoreFolder` users must be renamed and must call `prepare()` themselves, or they lose the tree they assumed. The ask-flow fixture now points the receiver at `root` instead of the temp dir. The concurrency test's generation changes unless it passes its old one. `modeOf` and `present` probably belong in a file-checks header that the tests include. I need to confirm that `root + "/events"` and `root + "/sessions"` match what `eventsDirectory()` and `sessionsDirectory()` return.

The shared `lines` counts a trailing fragment, so an ask-flow check on line counts could now see a torn last line that it used to miss. That is the stricter behaviour, but I'll watch for it when the ask-flow suite runs. Useful checks are: the ask-flow generation-change case still passing with `enable("g2")`; a concurrency run still seeing every line under the new root; and the store tests still finding the tree after an explicit `prepare()`.